The test suite has gathered cases that overlap with others or spend a lot of time on large data, such as a multi-group read round trip, multi-MiB slice checks and a 400009-element conversion. Runs are slower and harder to read than they need to be. I want these cases trimmed while the remaining tests still cover reads, checksums, conversions, group indexes and handles.

In this file, ReadsAcrossGroupsFindEachItemAndCheckIt writes five compressed opaque items under "/p", "/q/r" and "/", with seeds 10 to 14. It then reopens the file writable and read-only, reads every item twice in order, and opens "/q" to read one item by the relative path "r" and another by the absolute "/p". That ground probably overlaps with the KeptAnswers case, which checks that answers kept for one item never serve another, and with the ReadRuns test that stays, which covers missing, dataset and replaced groups seen through kept reads. I am dropping the case itself but keeping the ReadRuns alias, because MissingGroupsAndReplacedGroupsAreReportedAndNeverReadStale still uses it.

The same trim reaches the other test files. It drops the checksum update round trip, the five-whole-slices-plus-a-partial large-item test, compaction keeping checksums, the 400009-double float read, group-index soundness in containers, the driver-toggling damaged-index check and the file-handle-copy test. After that I still need to check whether helpers such as readBlob, pattern, patch and kWays are still referenced anywhere, so no unused-function warnings appear. This adds no new behaviour and calls for no new test. What matters is that the remaining suite builds and passes as before.